Date-times that callers put into query rows are not stored and compared consistently with what the server returns. The server keeps zone-less timestamps. Around daylight-saving changes, a time such as 29.03.2026 02:30 can come back different or fail to compare equal. Values should be kept as the wall-clock date and time they show, so that a set value equals what the server gives back.

At present Query::setValue writes the caller's QVariant into m_buffer unchanged. A QDateTime set with Qt::LocalTime stays a local time, while rows read back from the server are built as wall-clock values. The statement layer is also moving to wall-clock on both bind and read, so a buffer holding local times would compare unequal to the values the server returns, and change detection against the original row could misfire. It also risks shifting a skipped or doubled hour.

I normalise in setValue: when the variant's typeId is QMetaType::QDateTime, I store wallClock(value.toDateTime()). Every other value passes through untouched. QDate values are probably fine as they are, since bind converts them itself. Doing this in setValue and not only at bind time keeps the row buffer comparable with freshly read rows. A test should write and read the DST-gap and DST-overlap times at 02:30 and check that they match exactly.